Thread counts for encoding, including the processor-use percentage, are based on every core of the machine, even when this process is limited to fewer processors. They should follow what the process may actually use. Fixed-quantiser video encoders should also get their quality setting on every picture.

Today the writer's default thread count and ThreadsForCpuUsage both come from std::thread::hardware_concurrency. That counts the whole machine, so a process restricted to a subset of processors (probably by affinity or a container limit) starts more encoder threads than it can run. The header comment still says "cores × percent / 100". I am moving the writer, and the decoders' ProcessorCount, onto one shared UsableProcessorCount. I am updating the comment so callers know the percentage applies to the usable processors. The percent stays clamped to 0–100 and the result stays at least 1.

Fixed-quantiser encoders take their quantiser from each frame's quality field, not only from the context. So I am adding frame_quality_ to hold the lambda that rate-control set-up returns when opening the video encoder, with 0 meaning none. I will stamp it on both the borrowed picture and the copied picture before encoding. Tests should check that ThreadsForCpuUsage never exceeds the usable count under a restricted mask, and that pictures from a fixed-quality encoder carry the lambda while others keep 0.